Building the board model, the pinout pictures and the pin manifest is tied to the Larkspur settings record, which names its headers and cards through member pointers. These should work from a plain, board-neutral description of a project's choices instead. That way the same code can serve any board definition, not just Larkspur.

Today the board-definition code builds a BoardChoice from a TLarkspurSettings record. That choice carries only the ticked component names and a flat list of card IDs. Every other consumer reaches back into the record through kLarkspurHeaders and its member pointers: BuildLarkspurModel, CardHeaderSvg, ProjectPinoutSvg and the manifest's HeaderOf. Per-header prefixes, the project name and the board key never travel with the choice. So nothing can be driven by a generic BoardDefinition. I'll add LarkspurBoardSettings next to the Larkspur config code. It fills a BoardSettings with the board key (kLarkspurBoardKey, now also used for board.Id), the project name, the components whose flags are non-zero, and one header entry per kLarkspurHeaders row: "gpio" plus the header number, the card and the prefix. It replaces LarkspurChoice, and I prefer one conversion point over keeping both.

Callers then have to move to BoardSettings. Loops that walk BoardDefinition headers beside settings headers must stop at the shorter of the two lists. IsDefaultGpioPair needs a BoardSettings overload that is false when there are no headers. The BoardId check that clears the QSF extra assignments has to stay in BuildLarkspurModel. A test should compare a record's converted settings with its fields, including header order and prefixes.